In the node manager, a Delete action should only be offered once a real node is picked. It must stay hidden while the node list is still loading, and when loading fails or returns something unusable. Otherwise the user sees a button for deleting a node that does not exist. The tests should hold this down.

The logic test for a failed list already covers several things. It checks that the picker is not filled, that the error text from the reply becomes a failure status, and that the preferred name "SG 03" survives. Replies that are not a usable list must give "Could not read nodes.". Nothing says what happens to the delete control in any of these states, so a regression that shows it with an empty picker would go unnoticed. I still need to look at where the logic drives removeVisible and confirm it is tied to an actual pick, not to a finished reload.

In the fake view, I'll assert removeVisible is false right after construction, before any reply. I'll assert it again after the error reply and inside the loop over broken replies, tagging each with the output so a failure names the input. The window-level test should check the same thing on the real "remove" button. It should be hidden while reading and hidden after a failed read, with an empty "picker". "save" should still be enabled, so the new-node form remains usable.